Several benchmark programs each carry their own copy of the block that records a closed test database from a synthetic frame strip. Most also repeat the same parsing of --frames, --width and --height. The copies can drift apart and make the benchmarks tedious to maintain. Each benchmark should build its test recording, and read those common options, in one consistent way.

In this benchmark's main, a scoped block builds a bench_db::strip at 1920×1200 with frames_per_db frames and step 24. It opens a recording_database at the "big" path and stores each frame with odometer 10×i and a timestamp of 1714566645+i. It then closes the database with session "12 : 34" and side "левый". The same block appears nearly word for word in other benchmarks; only the path, size, frame count and row step differ. I'll move it into one inline helper in the shared bench_db header, taking path, width, height, frames and step. That header then has to include recording_database.h.

I prefer a plain function over a class, because callers only need the finished, closed database on disk. The helper must keep the database's scope so it is closed before database_reader opens the path. The metadata must stay exactly the same, since later summaries and lookups may depend on it. The other benchmarks switch to this helper, to a shared frames/width/height option reader, or to both, keeping their own defaults. A quick check should confirm the registry summary and timings stay the same.